Offline rendering can only begin at the song's start, so getting audio from a later point means mixing and discarding everything before it. A way is wanted to start offline output at any stereo frame, and the output from there must match a full render bit for bit.

Today prepareOfflineOutput sets a song up with no device and no thread, and renderNextBlock mixes blocks from the beginning. The only way to reach frame N is to mix every block before it, which wastes time on long songs. Skipping the mixing outright is not enough either. Ticks and block edges cut the song into stretches. A target frame inside a stretch would leave the first rendered block out of step with a full render, because mixVoices would begin partway through.

So I am declaring seekSong in the header. It returns false for a null song, as prepareOfflineOutput does. In the other file it works stretch by stretch. Each stretch runs the tick that falls due, if one does (beginStretch), then moves songFrame on, and song time and samplesLeftInTick too when the stretch sounds (endStretch). Stretches before the target are not mixed. The stretch that the target cuts in two is mixed whole into a spare block past the ring, and the frames from the target on are carried into the first block. The mixing ring therefore needs one extra block, which means a change to allocateRings. Ticks with no frames leave the rest of their block silent, and seeking has to respect that. A test should compare blocks after seekSong against a render from the start. It should use targets on a block edge, on a tick edge, inside a stretch, and at frame zero.